In the add-action sheet, pressing Tab does not follow the order in which a person reads the screen. Each step's content is built after the footer buttons, so Tab goes to the footer before it reaches the step. The editor's popovers have the same problem. A keyboard user who tabs through the sheet or a popover should move down the screen and, within each line, from left to right, and Shift+Tab should go back the opposite way. This needs to hold in every step of the sheet and in every popover, and it needs a test so it does not slip again.

The focus-visibility test already builds each step of the add-action sheet and each chip's popover through makeScreen. It walks the Tab chain and checks that every stop shows the focus ring. It never checks the order of those stops. Right now that order comes from widget creation. In AddActionSheet the footer's buttons are made before the current step's content, so Tab lands on them first. The popovers probably have the same issue, because Popover wraps content that is built elsewhere and does nothing to the chain.

I could fix each screen by hand with QWidget::setTabOrder calls. But the sheet rebuilds its step on every refresh through AddActionFlow::changed, and new steps and popovers will keep appearing. A hand-written order goes stale as soon as a widget is added or moved. So I'll use one helper, TabChain::keep, which holds a window's chain in reading order. AddActionSheet calls it at the end of its constructor, after refresh(), with a comment saying why the step reaches Tab first even though it is created later. Popover calls it in its constructor. How keep stays correct as the sheet rebuilds, and how it treats widgets in the same row whose tops differ slightly, is inside that helper, and I still need to check it against the step layouts.

On the test side, the step names are currently written out inline in the visibility data function. The new test needs the same list. I'll lift them into a shared sheetSteps list and build the visibility screens from it plus the two deck-editor screens and the popovers. The visibility coverage stays the same this way.

The new tabGoesInReadingOrder test is data-driven over every sheet step and every popover, run once with Tab and once with Shift+Tab. The deck editor is left out because only the sheet and the popovers are being put in order. For each case the test shows the screen, gets its window, and asserts on it. If the window is not a Qt::Popup, the test activates it and waits for it to become active. Popups can't be activated that way, so that step is skipped for them. Then it flushes posted events so any deferred reordering runs first. Finally it asks FocusMark::stepsAgainstReading(window, backwards) for the stops that go against reading order. I'll add that to the existing FocusMark helper next to unseenStops.

The test has to start from the window itself, not from a pre-focused child, so the first Tab step counts too. It also has to list the offending stops by name, so a failure points straight at the widget that is out of place. Shift+Tab must go back up in the exact reverse of the forward order. Checking both directions catches chains that are correct one way but broken in the other.